When a list is converted offline, points outside China are silently passed through with no national offset, and nothing tells the user. The conversion should count how many points were left unshifted for that reason, so the result can be reported and trusted.

Today convertOffline in ListConversion calls CoordTransform::convert for each parsed line and marks the result Converted, whether or not the offset was applied. Outside the box, wgsToGcj and gcjToWgs return the point unchanged, so a Paris coordinate comes through looking converted but is the same numbers. I want a counter next to m_converted and m_failed. It has to be reset in start() and clear() like the others, and exposed with an accessor. The lookup service decides this for itself, so only the offline path counts.

The answer has to come from the transform code. Guessing from the input box is wrong near the edges. The offset can carry a point across an edge, so gcjToWgs should test the solved point, not the given one, and convert should report it through an optional out flag. Tests should pin points just inside each edge, points just outside, and Paris, in both directions.